Several test sources, and at least one source file next to them, contain lines that run past the project's column limit. Many of these lines are calls that wrap the input and output paths in `SConvertJob::InPlace(...)` before passing them to `ConvertFile` or `ConvertPdfFile`. The files no longer match what the project's formatter produces, so style is inconsistent and any format check flags them. I want these files brought back in line with the formatter's output with no change to behaviour, so that later real edits don't pull in unrelated whitespace noise.

In this helper test file, several statements are longer than the configured column width. They include the out-of-memory test's `ConvertFile` call, the `/proc/<pid>/fd` directory iteration in `HoldsFileOpen`, and the `ReadFile(...).find("Page 2 line one")` check inside the loop over "a" to "d". The rest are the `EXPECT_EQ(converter.ConvertFile(...).eResult, ...)` checks in the fifo and password-environment tests, and the outcome assignment in the abort test. Most of them grow long because each conversion call now nests `SConvertJob::InPlace(source, output)` inside the argument list. That probably came with the move to passing a job rather than two paths, and nobody re-ran the formatter afterwards. The same pattern appears in the diagnostics, HTML output, password, text output and protocol tests. Overlong lines also appear in the lane scheduler, in the `find_if` lambda inside `JoinParts` and in the constructor's initializer list.

The fix is simply to rerun the formatter over the affected files and accept its layout. I considered two alternatives. One is pulling each job into a named local, such as a `const SConvertJob job = ...`, before the call. The other is raising the column limit. The first changes the shape of many tests for a purely cosmetic reason, and it would still need the formatter to agree with the result. The second pushes a project-wide style decision onto one cleanup. Letting the tool decide keeps the output reproducible, so the next person who formats the file gets exactly the same text.

The formatter makes a few choices that I should accept rather than fight. Where a call doesn't fit after `=`, it sometimes breaks after the opening parenthesis of `ConvertFile(` and indents the job on its own line. Elsewhere it breaks after `=` and keeps the call whole. Inside the fifo and password-environment `EXPECT_EQ` checks, it moves the whole first argument onto a new line and puts the expected enumerator, such as `EFileResult::NoProgress` or `EFileResult::Converted`, beneath it. In the password tests it even splits `.eResult` onto its own line. The range-for in `HoldsFileOpen` gets its range expression moved to a continuation line. In the protocol test, the gtest streaming `<< nPart << "/" << nParts` goes to a continuation line after the `EXPECT_FALSE(...)`. None of these alter evaluation order or what each macro sees.

The one spot worth a careful look is the scheduler constructor's member initializer list. Rewrapping it only redistributes `m_lanes`, `m_arrRunFiles`, `m_options`, `m_nAhead`, `m_arrEntries`, `m_arrLaneEntry` and `m_nKeepUpTo` across lines. Their order stays the same, so the initialization order and any compiler warnings about it stay as they are. Likewise, reformatting the `find_if` predicate in `JoinParts` leaves its condition, `o.eResult != EFileResult::Converted`, untouched.

Nothing beyond whitespace and line breaks should differ in any file. I must not touch string literals such as "Page 2 line one", "last week's text" or "visible-secret". I also must not touch limits such as `SEngineLimits{60, 512}` and `SEngineLimits{1, 2048}`, or the `mkfifo` mode. If other sources carry the same overlong `InPlace` calls, they probably deserve the same pass, and I should check the rest of the tree for them.

No new test is needed, because behaviour is unchanged. What I should pin down is that the suite still builds and every existing test passes exactly as before. That covers the memory-limit, crashed-helper, killed-lane, fifo, abort and password-environment cases here, along with the diagnostics, HTML, password, text-output and protocol suites. Running the formatter again on the touched files should then leave them byte-for-byte identical. If the project runs a formatting check, these files should pass it cleanly.